The finger guide should accept a letter from any script whose upper case is the shown key, such as dotless i for I or long s for S. The timed drills must keep folding only a to z, so the two behaviours need to stay clearly separate.

Today DrillEngine::keyPress builds echoText with a private asciiUpperCase helper in an anonymous namespace. It shifts only 'a' to 'z' up to capitals and returns every other code point as typed. The echo is then compared with keyText. The guide wants full Unicode folding, and the obvious shortcut is to switch the drills to a general upper-case call. That would change drill judging: dotless i (0x131) becomes I and long s (0x17F) becomes S, so both would count as hits. Instead, I move the ASCII-only fold into a shared case-folding header as upperCaseAsciiOnly. The drill engine calls it there, and the guide can use its own any-script fold next to it.

The drill tests should pin that this difference stays. I add rows for dotless i at the I key (step 17, numbers off) and long s at the S key (step 19, numbers on), both expected to miss. The guide tests assert the opposite: the same two letters advance to the next step with no cue.